In the question input dialog, the framed headings painted around the "试题内容", "试题解析" and "试题相关信息" boxes always use the full-size spacing, even when the dialog is laid out in its compact mode. The frame then reaches further out and higher than the tighter layout allows, and the box frames look crowded or clipped against neighbouring controls. In compact mode, the box headings and their frames should shrink along with the rest of the dialog, so the compact layout stays tidy and readable.

Today paintBoxHeading draws a rounded frame by growing the box by a fixed 6 pixels on the left, right and bottom and 24 pixels above it. It then paints the title in a 22-pixel strip at the top of that frame. These values don't depend on anything, while TFrmInPut already keeps a compact_ state for its smaller layout. So in compact mode the boxes sit closer together, but the headings still reserve the full margin and title height. That is the mismatch to fix.

The simplest fix is to pass compact_ into paintBoxHeading and choose the numbers there. In compact mode the side and bottom margin becomes 3, the top grows by 20 instead of 24, and the title strip is 20 pixels tall instead of 22. The font stays PixelFont(14, true) in both modes; a 20-pixel strip should still fit 14-point text vertically centred. I prefer a flag over giving every call site its own adjusted rectangle, because the frame geometry then lives in one place. All three calls in paintEvent pass compact_ the same way.

The info panel call shrinks l.panel by (6, 24, -6, -6) before handing it over, and that offset stays fixed at the full-size values. In compact mode the painted frame will therefore sit inside the panel rather than on its edge. I need to check whether the compact layout computes l.panel to fit that. A visual check in both modes should confirm that each frame clears the editors and that the title text isn't clipped. The full-size look should stay pixel-identical to what it is now.